Drawing long lines is slower than it needs to be. The line rasteriser runs a 64-bit division for every pixel it visits to find the minor coordinate, and a chart redraw draws many lines. We want line drawing to cost less per pixel while producing exactly the same pixels as now under every slope and every clip rectangle, including lines with ends far off the picture.

Right now appendLine narrows the major-axis range to first..last and then, for each i, computes minor as floorDiv(2·i·minorDelta + steps, 2·steps). It skips pixels outside the clip and pushes the rest with firstStep + i. That division on every pixel is the cost. The numerator grows by 2·minorDelta per step, and minorDelta is at most steps, so the quotient goes up by at most one each step. I can divide once at `first` to get a starting quotient and remainder. After that I add the increment to the remainder each step, and when it reaches the denominator I subtract it and bump minor. That is the Bresenham-style carry. It keeps the rounding of the current formula exactly, including the +steps half-offset and floorDiv's behaviour at the starting point.

Because the increment now sits at the bottom of the loop body, the clip test can no longer `continue`. It becomes a positive test that wraps the push_back. I also need an early return when first > last, so no division is done for a line that is entirely clipped. The function still returns steps. A test should draw random lines with ends off the picture under random clip rectangles. It should check that the pixels match a reference Bresenham line inside both the clip and the picture, with the end point excluded.